The console server can report /healthz and /metrics, but orchestrators have no separate liveness and readiness checks. A liveness probe should fail only when the main loop stops taking work. A readiness probe should also fail when the gate is unhealthy or draining, so no new clients are sent to it. Both must be open, never cached, and answer 503 with a short plain-text reason.

Today the routes table has /healthz, which checks that the listener is up and the route link is linked through probes_.healthProblem. It also has /metrics, which runs under Loop::kOrAnswerWithout so it can still answer when the main loop does not take its task within loopWaitMs. Neither says "alive but not ready". Draining also matters: a draining gate is healthy yet should get no new clients. So I add /livez with empty loop work, where the answered flag alone decides between 200 "ok" and 503 "main loop not answering". I also add /readyz, which runs the health probe on the main loop and passes the result through ReadinessProblem. That helper returns the health problem, or "draining" while the gate drains. It is declared alongside the metrics code and needs a main-loop implementation there. I hand its result to the responder through a shared_ptr string, because the loop callback and the responder run apart.

Edge cases: probe may be unset, so I pass an empty string. An unanswered loop wins over anything else. Both routes get Cache-Control no-store and Access::kOpen. Tests should pin down 200 "ok\n" for each route when healthy, 503 with "draining" during drain, the health problem text when the listener is down, and 503 "main loop not answering" when the loop stalls.